Report and dialog texts are scattered as Russian/English string pairs inside each function, picked with a bare "lang == 0" test on an int. The report header rows, the signature captions, the certificate and report date formats and the backup error each carry their own copies. Dates are formatted the same way in two places. Adding a language or correcting a caption means hunting through every file, and nothing stops a caller from passing a meaningless language number. The report texts should live in one place, be looked up per language, and take a proper language type rather than a raw int.

Right now the report header code has a local helper, Text(lang, russian, english), that returns the Russian literal when lang is 0 and the English one otherwise. ReportHeaderRows builds its rows through a lambda that takes the two literals and the value. Each filled field becomes a caption/value pair. The certificate valid-until date is formatted with "dd.MM.yyyy" for Russian and "d MMM yyyy" for English. SignatureLine, SignatureTestedBy and SignatureDate each hand two literals to Text. The same pattern shows up elsewhere: the report document's ReportDate repeats the date-format choice, the backup error prefix picks between two literals, and the window code builds captions the same way.

The real problem is that language is a convention on an int, and every text is scattered across the whole program. The Russian/English pairing can't be checked, counted or extended centrally. The date format in particular lives in two files that must agree, or the header's valid-until date and the report's date line drift apart. That agreement is what the CertificateDate comment promises.

I'll move the document-level texts into a document texts unit: an enumeration of captions (the dt... values) and a lookup DocumentText(text, lang). The function signatures switch from int to TLang, which the header file can pull in from the link types header. I'm keeping window captions in a separate window texts table rather than one shared table. The dialog's labels end in colons and differ in wording ("Свидетельство о поверке №:" against the row caption "Свидетельство о поверке"), so they really are different strings, and the document layer shouldn't depend on app code. I'm also not keeping per-call-site lambdas that pass literals. They would leave the pairs scattered, which is the thing I want to end.

Inside ReportHeaderRows the add lambda now takes a TDocumentText and the value. The order of rows stays the same, and so does the rule that only filled values are added. The valid-until row still checks Filled on the raw text before calling CertificateDate. CertificateDate still parses ISO first, then "d.M.yyyy", and returns unparseable text unchanged. Only the output format now comes from the table's dtDateFormat entry. That entry has to hold exactly the two formats used today, or dates change silently. The table must also treat whatever value used to be "otherwise English" sensibly. I need to look at how TLang values map to the old 0/1 and what an out-of-range value does in the lookup.

Everything that calls these functions with an int has to change too: the report document, the archive backup's BackupCompletedRead, the library window and the report header dialog. The header's comment that spelled out "0 Russian, otherwise English" goes, because the type now carries that meaning. The header comment quoting the signature line text should still match the table. I'll check that each table string is byte-identical to the literal it replaces, since the Cyrillic has to come through as UTF-8.

Tests should pin down the behaviour that must not move. ReportHeaderRows in each language must give the same captions in the same order. An empty header must give no rows. An unparseable valid-until text must pass through unchanged, while ISO and "d.M.yyyy" inputs render as "11.12.2026" or "11 Dec 2026". The signature strings must come out exactly as before. A table test that every caption has a non-empty text in every language would catch gaps when someone adds a new entry.